The same "put the sprite draw globals back to their defaults" sequence is written out separately in the player drawing code, the whip drawing code and the Haystack King boss code. Each file resets the state its own way, so the copies can drift apart. Every caller should reset draw state through one shared routine so the defaults live in a single place.

In this file, a local `RestoreDrawState` in the anonymous namespace sets `drawFlags` to 0, both sprite scales to 512, `spriteAngle` to 0, `blendMode` to 0 and `blendLevel` to 255. `PlayerDraw` calls it after `DrawBody`. The Haystack King file has an identical `ResetDrawState`, with the last two assignments in a different order, and `WhipDraw` does the same five assignments inline. The three copies hold the same defaults and can only agree by chance. I'll rely on one shared `RestDrawState` and delete the local helper here. I assume the shared routine sets exactly these values. I still need to check where it is declared, so the player file can reach it without a name clash inside the namespace.

Every call site has to move over together: the player draw, the whip tail, and the four spots in the king code (body overlay, body, thrown bale, and the flash path in `HaystackKingDraw`). The order of assignments doesn't matter, because they are independent globals. A test should check that after `PlayerDraw`, including the glow pass that sets `blendMode` to 1 and `blendLevel` to `header->flash`, all five globals are back at their defaults.